When a file can't be moved aside, callers only learn that it failed, not why or where it was meant to go. If the move succeeds, they don't learn the new name either. We want both reported, so logs can say where a bad file went or why it stayed.

MoveFileAside builds a name from the path, ".bad-" and a local timestamp. While that name exists, it appends "-1", "-2" and so on, and gives up with false once the suffix passes MAX_SUFFIX. Otherwise it returns whether std::rename succeeded. Callers end up reading errno themselves or ignoring the result. The summary code even ignores the failure for the "-wal" file. So nobody can log the target name or a clear reason. Returning Outcome<std::string> carries both: the chosen target on success, a reason on failure. When no name is free, the reason says so in words, because errno means nothing there. When the rename fails, the reason goes through SystemError with errno.

Every caller has to change. The fault record append path should log the moved-to name and still set an error code. For the no-free-name case errno may be zero, so it probably needs a fallback there. MoveSummaryAside should pass up either reason, including one from the log file. Tests should pin down that the returned target exists and the original is gone. They should also cover the no-free-name message and a rename failure whose reason includes the system text.